The design window's equipment lists are becoming model-backed views rather than item-based tree widgets. Once that happens, the add/delete benchmark on a full 100-ton tracked design stops working. It looks the lists up as tree widgets and builds its floor rows with the window's own item helper. It also runs the floor on the window's own lvSelected. The benchmark needs to drive the new views, still fill the design to 25 rows and still compare deleting and adding against a fair floor. Without that, the two-times goal for these edits can't be checked.

Today the benchmark finds lvSelected and lvAvail with findChild<QTreeWidget*>, chooses rows with setCurrentItem on topLevelItem, and counts rows with topLevelItemCount. For the floor, it clears the window's own lvSelected and refills it from the rows saved before the window's pair, using frmVHL::itemOf. Then it takes the middle row out with takeTopLevelItem and appends the added row. This leaves the widget showing what the window showed after its addition. All of it assumes the lists are QTreeWidgets. frmVHL now builds them as QTreeViews over ListRowModel, so findChild returns null and the item calls have nothing to act on.

The window side is simple. I look the lists up as QTreeView and choose a row by setting the current index to the model's index at that row and column 0. I count rows through the model. One small helper for choosing and one for counting cover the fill loop, the pick of the row to delete, and the pick of the energy weapon. This relies on the window still passing the view's current row to the sheet, as the old currentItemChanged handlers did through setLvSelectedIndex and setLvAvailIndex. The model-based hookup that replaces those handlers still needs a look. If the index doesn't reach the sheet, "&Delete" would remove the wrong row or none.

The floor is the harder question. I could keep it on the window's view and edit the model directly. But that would measure the model I'm trying to judge, and it would put the view out of step with the sheet. The floor is meant to be "write what changed, no rule", on a plain item-based list. So the floor gets its own bare QTreeWidget that looks like lvSelected: same columns and captions, and probably the same sizing. It holds the same rows, and the benchmark owns it. The shared helpers for building it, filling it and making one row belong in a common header, because the available-list benchmark needs the same floor. Keeping the look the same matters for fairness. If the bare list isn't laid out and painted the way lvSelected is, settle() would cost the floor less and flatter the ratio. I still need to check that the helper really makes it a shown window with matching geometry.

The floor no longer shares a widget with the window, so the restore step only has to put its own list and the labels back. It still refills from the `before` rows and rewrites labelsBefore, then selects kDeleteAt before the clock starts. The column count now comes from the floor list instead of the window. I build the floor list only after fillDesign succeeds, so it starts as a copy of a full design, and I settle once so its first layout isn't charged to round one. The window's view is no longer overwritten by the floor, which is cleaner than the old restore-and-overwrite.

Other parts are also affected. The window test that checked lists as tree widgets needs model-based accessors. The available-list benchmark needs the same bare floor list passed in, and its row check should cover both lists. frmVHL::fillList and itemOf may stop existing once the view change is finished.

The final report should pin down both sides: the window's row count through the model and the floor list's count. Both should be kRows after every round, because each pair deletes one row and adds one. The questions left unanswered by the scripted UI should be zero. If the counts differ, the timings aren't comparing the same work. The goal line stays based on add/addFloor and del/delFloor against kGoal.